In the table statistics screen, the short summary grids (five columns or fewer) give every column an equal share of the width. In narrow panes such as the payment-mode list next to its pie chart, the amount columns end up cramped or truncated while the name column wastes space. Amounts should always show in full, names should absorb what is left, and the payment-mode grid needs more room beside the graph.

Right now `grid()` sets every section to Stretch when there are five captions or fewer, and Interactive otherwise. Stretch divides the width evenly whatever the content, so a two-column grid like StationSumm or WaiterSumm gives "Amount" half the width even when the names are long. In a narrow column the amounts get elided, which defeats the purpose of a summary. I'll keep the wide-grid path as it is, with last-section stretch and the default resize mode. For short grids I'll turn off stretch-last, size all sections to their contents, stretch only column 0, and hide the horizontal scrollbar so the grid always fits its pane and never scrolls sideways. I'm stretching the first column rather than the last because the first holds the label in these grids (Station, User/Waitron, and probably the payment mode). An edge case is a name longer than the space left over; that column just shrinks and elides, which is acceptable.

In buildGraphTab the payment row currently gives the pie chart 3 parts, the legend 2 and gPayMode 2. I'll swap that to 2 for the chart and 3 for the grid so the amounts fit. A check should confirm that the amount columns in short grids are never elided at typical window widths, and that grids with more than five columns still scroll horizontally.